The names of the working-folder files and the material file extensions are typed out as literal strings in many places across the launcher, viewers, builders, spline worker and tests. They can drift apart. Each name should be defined once and shared by every module, so they all keep agreeing.

Right now materialExtension in the xsec MaterialCategory source hardcodes ".mix1", ".mix2" and ".mix3" for human tissues, phantom substances and others. After the switch it falls back to ".mix3". The attenuation side has its own copy of the same pattern for ".mucm", ".muc2" and ".muc3". B2F.dat, F2B.dat, Start.dat, ele/User.txt and the element patterns are also written out by hand in several places. I'm moving them into a shared workfolder header and reading them from there. That is better than leaving the launcher's constants as the reference, because the spline worker and the xsec code shouldn't depend on launcher.

Here I index kMaterialExtensions by category in the order tissues, phantoms, others. The fallback uses index 2 so it still gives the same value as the Others case. That order has to match the header, so I'll check the array there. materialListPattern probably builds on materialExtension, but I still need to confirm that. A test should pin each category to its exact extension string, so that mixing up the index order gets caught.